A command the sandbox runs unasked still reaches things outside it. It can read the keys in our session keyring, which every namespace shares and /proc/keys lists by name. As root it can leave set-user-ID files in a project of root's. It can connect to a Unix socket that a program outside keeps in the project. It can also rename a folder holding a nested repository, which carries that .git away and frees the old path for a planted one. Each of these should be refused or undone, with a note to the developer when something was moved back. Where the sandbox cannot hold what it needs, it should refuse to start rather than run with less.

Today bwrap gets a view of mounts and nothing more. For root, a small shell wrapper first writes its pid into a pids cgroup and then execs bwrap. After a run, restore_protected_entries walks the protected names again and compares each entry with the earlier one by path and by ==. It removes what is new or differs and recreates what went missing. A rename of a parent folder defeats this. The original .git now sits under the new name as a fresh path and gets removed as "created". A planted .git at the old path looks like a differing entry and is removed too. The real repository is lost, which is the opposite of what should happen.

Mounts cannot forbid keyctl, add_key or request_key, and they cannot forbid a set-user-ID bit on a file the sandbox owns. The header of the sandbox library now describes syscall_filter(), a classic BPF program for bwrap's --seccomp that bwrap reads from a descriptor. I want that descriptor not to come from a file in some folder a sandbox could reach or alter. So I keep the program in a memfd, sealed against writes, shrinking, growing and further seals. I make it once per process and keep it open, and pass its /proc/<pid>/fd path to the launching shell, which opens it as FILTER_FD. The existing cgroup wrapper is also a shell that execs bwrap, so I fold both jobs into one launch_words helper with two optional arguments. If neither is needed, bwrap is started directly.

The probe should exercise the same launch, filter included, so that a bwrap or kernel that rejects the filter is caught before any real command runs. If the memfd cannot be made, written or sealed, the probe refuses with the reason and warns that unasked commands then need approval. If syscall_filter() returns nothing, meaning we know no syscall numbers for this machine, I only warn that the keyring and set-user-ID bits stay open. The sandbox still runs, with no seccomp_fd set on the view. prepare_sandbox copies the filter path into the plan, and begin_sandbox_run hands it to launch_words along with the cgroup.procs path when the cgroup could be made.

Sockets come from the look. The folder reader now records entries of type DT_SOCK, and I mount /dev/null read-only over each socket, skipping those under the hidden folder, since the network namespace does nothing for a path-bound listener. /proc/keys gets the same /dev/null cover where it exists.

For restoring, entries now carry a device and inode. A folder or file is held by its mount, so its inode cannot be freed and reused, and I can recognise ours by identity. A link has no such hold, so links are compared by their text alone. When a changed or new entry matches an earlier one by identity, I record it as moved instead of removing it. Once the other removals are done, put_in_place renames it back. It walks the parent folders with lstat, makes any missing one again, and stops at anything that is not a real folder, because a link there would lead elsewhere. The rename uses RENAME_NOREPLACE so it never overwrites. Either way the developer gets a note that says whether the entry was put back, and the restore pass skips any path that a move has already taken care of.

Tests should check three things. A renamed folder's .git returns with the exact note text, leaves no .git at the new name, and no fsmonitor from the planted config ever runs. A connection to a listening socket in the project is refused and nothing is accepted, while the socket itself survives. A key placed in a fresh session keyring cannot be reached from inside the sandbox.